A save into a folder removes the new files that earlier, killed saves left behind there. Today it picks them by name alone: any regular file of one link named ".sv-saving-" followed by six letters or digits, which nobody holds locked, is deleted. A user's own file that happens to have that shape, such as ".sv-saving-Usr123", is lost on the next save into its folder. Saves should still clean up after killed savers and still leave the files of running saves and older versions alone. They must never delete a user's file just because its name looks like a saver's.

Right now the constructor of TSafeFileStream makes its new file with mkostemp from ".sv-saving-XXXXXX" and locks it with LockNow. Then RemoveStaleSaves goes through the folder. IsSaveName accepts any name of the prefix plus six ASCII letters or digits. The remover opens each match and checks that it is a regular file with st_nlink of 1, that it can be locked now, and that the name still points at the same inode. If all of that holds, it unlinks the file. The name is the only thing that marks a file as the saver's, and a user can pick that name as easily as mkstemp can. So an unlocked user file of that shape passes every check.

The name needs to carry something a user's file does not match by accident. I will rename the new file, once it is locked, to the prefix plus 16 hex digits derived from its own inode number. The digits go through the splitmix64 finaliser, so every inode bit moves about half of the name. The remover then also requires the name to equal SaveName(opened.st_ino) before it takes the lock. A user's file passes that test only if its user computed the name from its inode on purpose. Writing the plain inode number in decimal would be easier to hit by chance, for instance with sequential or numbered names, so I mix it. Only tightening IsSaveName would not help, because the shape of the name is exactly what a user can copy.

This also changes the race the retry loop guards against. Before, another save could take a freshly made file for a dead one in the window before it was locked, so the loop retried when the lock was busy or the file had no links left. Now no save ever removes a file under mkstemp's name, because the length test fails. The lock on that name is therefore always ours, and the file gets a removable name only after it is locked. The loop can go away.

Some cases leave the file under its mkstemp name. If the lock fails, for example on a file system without flock, I do not rename, because an unlocked file under a save name would look dead to other saves. renameat2 with RENAME_NOREPLACE can also fail, for example when a user's file already has the target name, and then the file keeps its mkstemp name too. A save killed before the rename leaves a file nobody will clean up, which is acceptable. When the rename succeeds, FTemporary must take the new name so the later rename or copy over the target uses it.

renameat2 and RENAME_NOREPLACE are Linux calls, while the file's comment speaks of POSIX. The build on other systems probably needs a look. Inode reuse seems harmless: two live files cannot share an inode at once, and the check after locking, that the name still points at the same device and inode, stays as it is.

The header comment and the file's top comment should say that saves are named after their inode and that a user's file of a like name is never removed. In the test of a next save removing only a killed save's file, I will add ".sv-saving-Usr123" and a 16-hex-digit name such as ".sv-saving-0123456789abcdef" to the files that must survive. The killed save's own file must still be removed.